Many end-to-end tests begin the same way. They start the tmux server, launch the binary on a store (sometimes with flags, sometimes from a chosen working directory), and wait for a first row. Several also repeat the same keystrokes to open user u's editor and type a Publish allow subject. The copies drift and hide what each test is about. These shared steps should live in one place so each test reads as its own scenario.

Today the linked-directory test calls tmux.Start, then StartOn with the store directory, then waits for "   ▸ A ". Later it presses e, waits for the editor title and "Max subscriptions:", moves Down twice, presses Enter, types "orders.>", and checks that the "Publish allow:" row shows the subject. The edit-user test repeats that editor sequence word for word. Other tests vary the launch: some append " -K reader" or " -K " plus a key, and some prefix "cd" into a scratch directory so exported files land there. Each copy keeps its own ASSERT_TRUE lines.

I want two helpers in the shared header next to StartOn. The first starts the server and launches the binary, with optional flags appended and an optional cwd. It waits for a given string. The second opens u's editor and sets Publish allow to a subject. Because an ASSERT that fails inside a helper only returns from the helper, callers must wrap both in ASSERT_NO_FATAL_FAILURE, and the doc comments should say so. Flags must keep their leading space, since they are concatenated directly onto the directory. StartOn stays for any caller that still needs it. Nothing changes in behaviour: the tests should still pass with the same screens and keystrokes, and the rest of the refusal checks stay as they are.